The UI bench measures an action only up to the moment the editor itself reports being settled. That does not match the ui-timing harness, which times an action to the last change of the screen before a second without any. Because of this, the two sets of numbers cannot be compared.

The bench should also time each action to the screen's last change, using the display server's own reports of changes across the whole screen. It should keep working when those reports are unavailable.

Today the bench records elapsed time at `Settled`, which is the editor's notion of "done". It also has a `CScreenWatch` in this header that grabs pictures as fast as it can. The ui-timing harness instead waits on the display server's damage reports. To match it, I want a watcher that subscribes to DAMAGE on the root window, on its own connection and thread, and keeps only the timestamp of the last report. The bench then polls that timestamp until a second passes without change. A lock-guarded `time_point` plus a stop flag is enough state. `LastChange(from)` returns `from` when nothing newer arrived, so an action with no visible change ends where it started.

Edge cases matter here. There may be no display, or the server may lack the DAMAGE extension; in either case no thread starts, and `Running()` tells the caller to fall back. Each notify must be answered with a subtract, because otherwise no further reports come. The thread polls with a short timeout so that the destructor's stop flag is noticed promptly.

The bench still needs a quiet-screen timer and a rework of how `Settled` records elapsed time. Typing should be split from Return in the cell edit, so that only the Return is timed. A test should check that an idle screen leaves `LastChange` at `from`.